The level-builder tests check the entity counts of a loaded set one container at a time, each just before its entities are read. When the build goes wrong, the first failed count stops the test, so a single run shows only one wrong number. Two of the checks are also loose: lights plus set elements, and audio plus video assets, are only checked as sums. I want every container's count checked up front in one comparison, each exactly, so one failure shows the whole shape of the set. Related expectations that belong together should be folded the same way.

Right now BuildsEachEntityFromItsRecord loads the "studio" level into `set` and then spreads its size checks through the test. It asserts two cameras, then that lights plus set elements come to two, then two props, one character, two component levels, and finally that audio plus video assets come to two. Each check is an ASSERT_EQ placed just before the code that indexes that container. If the builder makes the wrong number of entities, the test stops at the first wrong container and says nothing about the rest. The two summed checks are also weak. Two lights and no set element would pass the sum, and then `m_SetElements.at(0)` would throw instead of giving a clear count failure.

I want to compare all eight sizes at once, right after LoadLevel succeeds: cameras, lights, set elements, props, characters, component levels, audio assets and video assets, in a vector of size_t against the expected {2, 1, 1, 2, 1, 2, 1, 1}. A vector comparison prints both sides in full on failure, so one run shows every container that is off. Because it is an ASSERT, everything after it can index those containers safely, and the per-container asserts go away. Splitting the sums into exact counts of one light, one set element, one audio asset and one video asset matches what the later lines already read through `at(0)` and `[0]`. I do not expect more video assets than that, but I should confirm the studio fixture writes exactly one of each.

I also fold the two overlay expectations into one EXPECT_TRUE: that `m_MemberCameras` is empty and that `m_OtherEntities` equals a vector holding only `main`. The comment already states them as one fact, that the camera-less component level borrows the parent's first camera without making it a member. The cost is that a boolean EXPECT_TRUE reports less than EXPECT_EQ on failure, but these are simple enough to check by hand. The per-level prop asserts on `board` and `overlay` stay as they are, since those belong to the component levels and not to the set.

In CameraAndLightFallbacks the camera count is asserted before the camera fallbacks are read, and the light count of six only much later, before the light-type loop. I put both into one ASSERT_EQ on a std::pair against (2ul, 6ul), at the point where the camera count was checked. One edge to watch is that a wrong light count now stops the test before the camera fallback position and look-at checks run, where before those would still have been reported. I accept that, because a wrong light count means the level was built wrong anyway. A related concern is the literal types. Comparing a pair of size_t with a pair of unsigned long probably relies on size_t being unsigned long on our build targets. That is the same pattern used elsewhere in the suite, so I keep it consistent.

Nothing outside these tests needs to change. The log-content checks, the buzzer pool's used count and the light-type loop stay as they are. The missing-file section at the end of the first test works on a reloaded set and keeps its own checks.

What the tests should fix in place is exact per-container counts for the studio level, one comparison that reports every mismatch together, the borrowed-camera relationship of the overlay level, and the two-camera, six-light result of the fallback level, all asserted before any indexing depends on them.